The configuration file's summary gives the creation time as hours and minutes only ("à 09:58"), dropping the seconds. The summary should give the time with seconds ("à 09:58:49"), as the system's long time format writes it. The date line stays the same.

Today writeConfig builds the "à " line from the French locale's ShortFormat for the time. That format gives only hours and minutes, so the seconds are lost. The date line uses the French short date format, and it should keep doing so. Only the time line changes. It needs hours, minutes and seconds written with colons, like "14:05:09", each part zero-padded to two digits. I'll put that formatting in one small helper rather than switch to QLocale's LongFormat. The long format can add a time zone or other text depending on the locale data, and the file needs a fixed, predictable shape. The header comment on writeConfig has to say the time now carries seconds.

The test DefaultsWrite115CrLfLinesWithTheSummaryInWindows1252 already fixes the created moment and compares the exact bytes. It should now expect "à 09:58:49". The rest of the summary stays as it is: the Windows-1252 bytes, the CRLF line endings and the date line.